Errors for a wrong command line can only be raised by code that depends on the command-line layer, because the usage error type lives there. Other modules should be able to report a bad option or out-of-range value too. Where a failure is deliberately ignored, only that one kind of error should be ignored, with the reason written at the call.

Today `EUsageError` is declared in `plova::cli`, next to the exit codes. The shared errors header already holds `EOvraError` and `EFileError`, so I am moving the usage error there, into `plova`. In the cli header I am leaving a using-declaration, so every `cli::EUsageError` throw and catch still names the same type. I keep it derived from `std::runtime_error` rather than `EOvraError`. The handlers in main probably tell the two apart to pick exit code 2 versus the others, and a new base could change which handler catches it first. I still need to check that order. The cli comment's mention of printing the command's usage needs a look against what main really does.

I am also adding a template that runs an action and catches only `E`, reporting whether the action completed. Subclasses of `E` are swallowed as well, and every other exception passes through. The `why` text is never used; it exists only so the reason sits at the call. Tests should cover four cases: a clean run returns true, a thrown `E` returns false, a derived class is swallowed, and an unrelated type still propagates. Existing bare try/catch sites are candidates to convert, but each one needs a look first.